The watch commands cover syncing, focus sessions and rendering screen-time pages, but there is no way to check the daily or weekly insight notification end to end. I want `watch notify daily|weekly` so the phone posts an insight from its store and the watch shows and draws it to a PNG I can inspect.

The usage text in this file, kUsage, lists the watch subcommands sync, show, finish, focus and render. The last entry is render PAGE|all with its size, dimmed, system and out options, and that string ends the constant. Now a notify subcommand is coming. The phone posts an insight before the watch program starts, so it waits on the link, and the watch shows it through its notification controller. The help text has to describe that flow, or nobody will find the command. The watch-command usage in the other file gets its own line for it.

I add a notify entry after render and move the closing semicolon down. The entry takes daily|weekly, an optional --size small|large and --out DIR. No --dimmed or --system, since those do not apply to the long look. It reads that the phone posts from its store, the watch presents it and draws the long look to PNG, then prints the path and texts. I keep the column alignment of the other entries. A test should check that the help output names notify with both kinds and its options, and that this text matches the short usage in the watch command.